Several windows each carry their own copy of the code that reads or writes a named text box, and the copies disagree. The order window ignores combo boxes, and the purchase window writes only to plain text boxes. Every window should read and write named boxes the same way.

Today OrderWindow's boxText checks for a ui::TextArea and otherwise falls back to control<ui::TextBox>, with no ComboBox case. SupplierWindow handles TextArea, ComboBox and TextBox both ways. FrmJHd reads all three kinds but its setBoxText goes straight to control<ui::TextBox>. So a name that maps to a combo or text area acts differently depending on which window asks. I want one shared pair, ui::boxText and ui::setBoxText in platform/ui/boxtext.h, taking the owning widget and the name. It should follow SupplierWindow's order: area, then combo, then text box.

SupplierWindow and FrmJHd lose their member helpers and header declarations and call the shared pair directly. OrderWindow keeps its thin members, which forward to it, since its other callers stay unchanged. The behaviour change to watch is that OrderWindow and FrmJHd's writes now reach combo boxes too. A test should set and read back a combo-backed name such as GYS_MC, a text area and a plain text box.